The main window forgets that it was maximised: after exit and restart it comes back at its normal size. It should reopen maximised, and unmaximising it should still return it to the place saved before. Also, on a first run with nothing saved, the default size should fit a small screen.

Today WindowPlace holds only left, top, width and height in twips, for the client area. When the window is maximised, exit probably writes the maximised rectangle or the normal one, and either way the maximised state is gone. I am adding a maximized flag and keeping the four numbers as the restore rectangle, so the window can be maximised again and still unmaximise to a sensible place. Leaving the maximised size in the numbers would break unmaximising. Then PlaceMainWindow, exit, and the [Screen] read and write all need to carry the flag. A missing entry in older profiles should read as not maximised.

For nothing saved, the default kDefaultWindowWidth by kDefaultWindowHeight plus the frame can be bigger than the primary monitor's usable area. I am scaling it down in proportion, keeping its aspect, and centring it on that monitor. Tests should pin down that the maximised flag round-trips, the proportional shrink, and the centring with nothing saved.